When a user drags a zoom rectangle on a chart shown in 3D (orthogonal or turned, zoomed, moved), the rectangle is taken as chart pixels even though it was drawn on the projected screen. The chart then zooms to the wrong area, and the boxed series can end up off screen. The zoom should show exactly what was boxed.

Today the canvas offers UnprojectPoint, which works in whole ints and, for a turned view, only approximates the inverse. That is fine near the centre lines but not across the plot. To map the dragged corners back onto chart coordinates I need an exact, unrounded inverse on a plane of fixed depth. For the orthogonal view that means undoing the zoom and centre shift and then the depth offset. For a turned view it means solving the 2×2 system given by XFromX, XFromY, YFromX and YFromY once the z term is subtracted. I add it as a const method returning bool, with doubles in and out. It has to refuse a zoom of 0 or one that is not finite, and a near-zero determinant where the plane is seen edge on. A view that is not 3D passes the point through unchanged.

The chart's zoom code then maps the rectangle's corners, and PlotRect's corners, at the front and back series depths. A test should project random points across random views, seeded so a failure can be replayed, and check the round trip within 1/scale. It should skip views that are almost edge on. It should also check the pass-through when the view is not 3D and the false result for a zoom of 0.